Controls can carry a hint text and a ShowHint setting, but nothing ever displays it. Resting the pointer on such a control should pop up a tooltip with the short part of its hint after a pause. A key, a click or leaving the control should hide it. A control should be able to veto or rewrite its hint. Without this, hint properties are dead weight and ported forms lose their tooltips.

Today the application's message loop in ProcessMessage only checks for quit and for key messages, then translates and dispatches. It never watches mouse movement on behalf of hints. So I route every WM_MOUSEMOVE through a hint handler, with the control found from the message's hwnd via TWinControl::FindControl. Before dispatch, I also ask the hint window whether the message ends an active hint, so keys and clicks cancel it. The timing lives on a hidden timer window. The application's destructor has to deallocate that window. The hint window and the control under the pointer can both be freed while a hint is pending, so ControlDestroyed must cancel the hint when its control dies and clear hintWindow_ when the popup itself is destroyed.

Destruction order also matters now. The Application object is a function-local static today, so it is torn down at process exit, and by then the graphics objects its forms and hint window rely on may already be gone. I make it a heap object that is never destroyed. A program that wants its forms' OnDestroy calls DestroyComponents after Run, and the gallery's main needs that call. A test on a virtual clock should pin down the following. No hint shows at 400 ms. "Tip" (the short part of "Tip|…") shows at 600 ms. A click hides it. A control that answers CM_HINTSHOW with a nonzero result never shows one.